The per-device slot array in the discovery state is named just `slots`. Next to the many other arrays there (DeviceTable, IdentifyRecord and so on), that name doesn't say what it holds. Rename it so readers can tell at a glance that it is the per-device slot table, with no change in behaviour.

DiscoveryState holds `std::array<DeviceSlot, kDeviceSlots> slots`. In this file, FindHeldDevice reads the slot for the held operand from it when the operand is below kDeviceSlots. ProbeDisks's slotOf lambda returns a reference into it for the first kDeviceSlots devices, and an unread local overflow slot for any device past that. The bare name is ambiguous beside the other per-disk arrays, so I'm renaming the member to `deviceSlots`. I'm not wrapping it in an accessor, because every use outside the tests is direct indexing guarded by kDeviceSlots, and a plain rename keeps those bounds checks exactly as they are.

A member rename breaks every reader at compile time, so the compiler will find them. The ones I know of are the form's RefreshDeviceSummary, BuildDeviceReport, RaiseMailEvent's feature-mask check and the mail tests that set featureMask. The rest of the project still needs a search for `.slots`. Behaviour is unchanged, so the existing tests only need to build and pass. Nothing new needs pinning down.